The test for the matcher's word sets only spot-checks them. It confirms that a few words such as "electron" and "binarycookies" are present and that "notes" is absent. Someone could add, drop or misspell a word in the generic-names set or the own-suffix set and no test would fail. These sets decide which folder-name tokens are ignored or treated as an app's own leftovers, so a silent edit changes what gets matched. I want the test to pin the full contents of both sets, so that any change to either set has to be deliberate.

The wordSets test calls Matcher::genericNames() and Matcher::ownSuffixWords() and checks membership for a handful of words. Checks like these catch removal of those few words and addition of "notes", but nothing else. A stray addition to either set would pass, and so would deleting any other word or introducing a typo. Both sets shape matching: generic names are probably discounted when comparing names, and own-suffix words probably mark trailing tokens that still belong to the app. An unnoticed edit to either set can therefore widen or narrow what gets flagged.

I keep the existing membership checks, since they read as documentation of intent. After them I compare each accessor by equality against a literal QSet<QString>. I wrap the literal in parentheses because the brace list has commas that would otherwise split the EXPECT_EQ arguments. A set comparison ignores order, which fits here: the accessors return sets, so ordering carries no meaning. Duplicates in the literal would also collapse silently, so I write each word once. Some words, such as "helper", "data" and "cache", appear in both sets, and that is fine because the sets are compared independently. The spellings must match the matcher's current contents exactly, including plural and singular pairs like "plugin" and "plugins" and lowercase forms like "savedstate".

The same pinning approach fits the neighbouring tables in other tests: the protection list prefix, the catalog plugin folders, the category titles in display order, and the library-location rows. For those, order matters, so they are compared as lists or row by row. No production code changes. The test should fail on any addition, removal or spelling change to either word set.